The store tests read and write files by hand with repeated QFile boilerplate, and every test suite in the project carries its own slightly different version. Some copies fail loudly, some return empty, some ignore short writes, and the store's on-disk check dereferences the decoded state without checking it. Tests should share one way to read and write a file, with missing or undecodable files handled cleanly. The drawings test should stop repeating deletion behaviour that is covered elsewhere. Less duplication makes the suites easier to read and keeps failures consistent.

In the store test, the Device helper's onDisk() flushes the store, opens the state file with QFile, returns nullopt if it cannot open, and otherwise passes readAll() to decodeState and dereferences the result straight away. If the file exists but does not decode, that dereference runs on an empty result. The test that seeds a local state file opens, writes and closes a QFile inline. The drawings test calls QDir().mkpath for the Drawings folder before writing page-1.pkdrawing the same way. The other suites repeat the pattern with their own variations: the cloud-folder test has a local writeFile that creates parent folders and checks the byte count, the page command test has read and write helpers whose writer calls qFatal when it cannot open the file, and the quotes sheet test writes its import file by hand.

I am moving all of these onto shared helpers in support/files.h, test::readFile and test::writeFile. The reading helper returns bytes, and probably an empty array for a missing file, so decodeState handles both "absent" and "garbage" by failing to decode. Then onDisk becomes a plain check: decode, and return the state or nullopt. That also fixes the unchecked dereference. I could have put a local helper in this test file, which is what the cloud-folder test already does, but that is exactly the duplication I want to remove. The writing helper follows the cloud-folder version, which creates the parent folder and compares the written size against the byte count. That lets the drawings test drop its mkpath call. I need to confirm the shared helper really creates the folder, because the Drawings folder does not exist in a fresh data folder.

The drawings test currently does two jobs: it lists a found page and mirrors it with a thumbnail, and it also deletes it and checks deleted(), the local file and the cloud copy. Deletion is exercised where the quotes sheet deletes and where devices converge, so I am trimming this test to listing and thumbnails, renaming it drawingsAndThumbnails, and adding a comment that says where deletion lives. Before the deletion assertions go, I need to check that those other suites really cover the cloud file disappearing, and not only the entry leaving the list.

I am also removing truncationCountIsPublished. It builds five hundred large quotes to overflow the blob and then checks cloudTruncatedCount and the changed signal. It is heavy for this suite, and its assertions are about the cloud blob rather than about the store's own files. I still need to confirm that the truncation count and its change notification are asserted in the cloud sync tests before I drop it here. If they are not, the test should move there rather than disappear.

After the change, the remaining tests should pin down the same things as before. onDisk must still report the written state after a flush and nullopt when nothing is on disk. The seeded-local-state test must still see its pre-written file, so a failed write should fail the QVERIFY instead of being ignored. The drawings test must still list one page from a folder the helper created, and setting a thumbnail must not move updatedAt.